Running `--explain` against a data folder that has no Brisel.DAT yet fails with an error. It should instead explain the number with the settings a first start would use, say so in one line, and still write nothing. A Brisel.DAT that exists but cannot be read should stay an error.

Today ExplainNumber treats any false from ReadPhoneFileOnly as fatal. That function lumps a missing file together with an unreadable one, another version and a damaged one: all return false, and the missing case gets the detail "missing". A fresh folder is a normal situation, though. The first start would create the file with the settings from setNewFileDefaults, so explaining with those is meaningful. I could have ExplainNumber check for the file itself and fill the defaults, but then it would duplicate the loader's knowledge. So I make ReadPhoneFileOnly return a three-way PhoneFileLook (Read, Missing, Failed) and fill book.settings with the defaults when the file is Missing. Version::Unreadable keeps giving CannotOpen, Version::Other keeps giving Incompatible, and a damaged file still reports Failed.

In ExplainNumber, only Failed or a failed provider load is an error. On Missing I print a German note line before Report. The header comment and any other callers of ReadPhoneFileOnly probably need updating. The test should pin down five things. An empty folder exits with 0 and an empty stderr. Stdout starts with the note, followed by "Rufnummer: 49 30 1234567". The dial string reflects the defaults ("Wählzeichenfolge: ATDP030 1234567;H0<CR>"). The folder stays empty. Then a directory named Brisel.DAT should give exit code 2 and a "kann nicht gelesen werden" error.